In the dialog-controls test, the check that an image-only control (one with empty text) carries a 48×48 pixmap sits in a single-line `if` with no braces. It should be braced like the rest of the suite, so the test builds cleanly without style or compiler complaints, and what it checks stays the same.

In `StandInTheirBoxesWithTheirTexts`, the control's text is compared with the expected string, either as a regular expression or for exact equality. Then, if the text is empty, the control is cast to `QLabel` and its pixmap size is checked against 48×48. That last check is an `EXPECT_EQ` used as the bare body of an `if`. gtest assertion macros expand into their own conditional constructs. Wrapping one in an unbraced `if` is the kind of thing that probably draws ambiguous-else diagnostics or brace-style lint, and it reads as fragile if anything is later added to the branch.

I'll add braces around the body and keep the condition and assertion exactly as they are. Silencing a warning or reshaping the check would be a wider change than this needs. The cast still assumes an empty-text control is a `QLabel`, and I'm leaving that alone. Nothing new needs testing. The same parameterised cases should pass as before, and the file should now compile without complaint under the project's warning settings.